The full-panel benchmark for the running totals has only one case: a panel with a 300-needle rib, so the edges never cross. Now the totals also detect edges that cross. That extra work, and the course-by-course lookup of the crossing rows, is never measured. The benchmark should also time a panel whose edges do cross. It should check that each case really does or does not cross as intended, so a timing never describes the wrong scenario.

Today BM_RunningTotalsFullPanel builds a 320-needle panel with costinaDx and costinaSx fixed at "300". It feeds it row by row and skips with an error only if programSteps() misses kStepLimit. With that rib the edges stay apart, so the crossing path is never exercised. The header says the crossing rows are marked and then looked up course by course. That work only happens when something crosses, so its cost never appears. I will turn the rib into the benchmark argument and register Arg(300) and Arg(100). With 100 needles, the edges cross after about a hundred decreases. A second fixture would mostly repeat the setup, so an argument is simpler, and both cases stay in one table.

A timing only means something if the scenario is right. So next to the step-limit check I will add a second check: crossedCourses() > 0 must match range < 250, and the run is skipped with an error otherwise. The 250 threshold keeps the check loose between the two arguments rather than tied to an exact crossing course. The file's opening comment should say that the rib is the argument and which value crosses. The exact courses and steps that cross are already pinned down by the unit test; here I only check that a crossing happens or does not.